The assembler carries several private copies of the same base-128 variable-length integer encoding and decoding: in the record log's length prefix, its reader, and the token-file encoder. One shared implementation is wanted so the copies cannot drift apart and new code has one place to reuse.

Right now RecordLog::add writes each record's length prefix with a file-local putLength sized by a local kMaxLengthBytes of 10. The header's takeLength reads that prefix back. The token-file code keeps its own putVarint and kMaxVarintBytes, plus an inline loop in Encoder::varint. All of them write the low seven bits first, with the high bit set on every byte except the last. So these are the same encoding written out in several places. I am moving it into a common varint header that provides putVarint, takeVarint and kMaxVarintBytes. RecordLog::add will call putVarint into a kMaxVarintBytes buffer. The reader will call takeVarint and cast the result to size_t. Encoder::varint will go through putVarint and raw.

The bytes have to stay exactly the same. Record logs and token files should round-trip just as they do today. kMaxVarintBytes must still be 10, which is enough for a 64-bit value. The shared takeVarint probably returns a 64-bit value, so the cast is needed. A test should encode 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, check the byte counts, and check that each value decodes back to itself and moves the pointer by that count.